At start-up the task list can be shown while it is still being built. The store opens and the list fills, and only afterwards are old closed tasks deleted and the day and time marks inserted. Users can briefly see a half-finished list. When the store fails to open, the start-of-day task steps still run against nothing and add more failures on top of the one start-up already reported. The list should appear only once it is complete. Without a store, those task steps should be skipped quietly, while calendar and contact analysis still run.

Today `start()` calls `openStoreAtStart()` and then `readTreesAndStartTheDay()` in sequence. `openStore(true)` ends by calling `presetViewFlags()` and then `taskList_.listTasks(store_.tasksQ, ...)`, so the list is filled right away. Only later does `readTreesAndStartTheDay()` suspend `tasksQ`. That suspension covers `loadTrees()`, `deleteOldClosedTasks()` and `runStartOfDay()`, but the list has already been listed and is visible before them. Its window is too narrow: the gap between listing and cleanup is where the user sees an unfinished list.

My fix is to suspend `tasksQ` in `start()` itself, around both the store opening and the trees-and-day step. The inner suspend/resume in `readTreesAndStartTheDay()` stays as it is, because that function may be used on its own. This only works if `Query::suspend`/`resume` nest, meaning they are counted rather than a plain on/off switch. Otherwise the inner `resume()` would let updates through before the outer block ends. I need to check that before relying on it. The resume goes in a small local guard whose destructor calls `list.resume()`. That way an exception escaping `openStoreAtStart()`, or an early path out of the block, cannot leave the list suspended for the rest of the session. `attempt` catches most failures, but I do not want correctness to depend on that.

The second problem is what happens without a store. When opening fails, start-up has already said why. But `deleteOldClosedTasks`, `mInsertDateMarkClick`, `InsertTimeMarks1Click`, `delayExpiredTasks` and `shiftOpenTasks` still run, and each one probably fails and reports again. I check `store_.isConnected()` once per function and use it to gate only the task-touching steps. `AnalyzeCalendar` and `AnalyzeContacts` stay under their settings alone, since they do not need the task store. The date check against `lastLaunchDate()` stays unchanged, so the day is still treated as started.

Separately, the view-mode code in `Organizer` (`applyViewMode`, `presetViewFlags`) is really task-list behaviour. It sets the easy-view flags, the hide flags on `taskList_`, and the matching `settings_` fields. I am moving it into a tasks component, `tasks_`. That component is built in the constructor from a context bundling services, paths, store, task list, list state, settings, view, cues and codec, plus the goals and requests tree pages. `openStore` then picks `applyStartViewMode()` when the list should open, and only the flag preset otherwise. `openQueries` uses `applyStartViewMode()` too. One thing to confirm is that `tasks_` is declared after every member its context refers to, because members are initialised in declaration order. The same holds for `treePages_` and `codec_`.

The moved code must behave exactly as before. In easy mode, done, undone, tabs and reminders are hidden. All other flags are cleared first. Mute, normal-state, low, jokes and tips are reset to visible in settings. Then the tasks are listed in the order from `TaskList::orderList(settings_.OrderBy)`. Any other caller of the removed `Organizer` methods has to move to `tasks_.list`, and the header declarations have to go.

Tests should pin down three things. With a working store, no list-change notification reaches observers until `start()` has finished the cleanup and marks, and the list is not left suspended afterwards, even if opening throws. With the store unavailable, none of the task steps run and no extra failure is reported, while calendar and contact analysis still run when enabled. Easy-mode and normal-mode starts should produce the same flags and settings as before.